Saving an outgoing stock document takes too many separate steps inside its write transaction. It locks every balance, runs a stock check against the balances as they stand before the save, and only then numbers and writes the header and, for each line, a balance change, a line row and a ledger entry, one statement at a time. The check and the booking are separate passes over the same balances. The save should test stock on the balances as it actually leaves them. It should refuse with the document kind's own message on the offending grid line, and it should still honour AllowNegativeStock.

Today the save collects a balance key for each line that holds an item and passes them to lockBalances. It then calls checkStock and throws RefusedSave if that returns a refusal, takes a number from NewNum and inserts the header. Per line it calls SaveWare with a negated quantity, runs the line statement and calls mySaveUWList, plus the optional request-counter update. The check runs on balances before this save touches them, so a second pass over the same rows does the real booking. The transfer, return and receipt saves follow the same pattern and are moving the same way, so this one should match them.

My plan has four steps. First, I number and insert the header in one call to insertNumbered, passing an empty QString where the number goes; that helper probably fills it in. Second, the loop only gathers data: line rows from kind.lineValues, one Movement per line that takes the quantity out of header.storageId for the item and carries kind.ledgerKind and num, and the grid line each movement came from. Third, insertRows writes all the line rows at once. Fourth, bookMovements books the balances and ledger together and reports the index of an overdrawn movement. I map that index back through movedLines to the grid line for lineLabel and append kind.stockMessage. The refusal is raised only when AllowNegativeStock is off. Throwing inside inWriteTransaction should roll back the header and rows already written; that rollback behaviour still needs a look. I keep the request-counter update in the loop as it is.

Some edge cases matter. myID must keep counting 1, 2, 3 over the lines that hold items only, and movedLines.size() + 1 gives the same sequence the old ++saved did. Two lines with the same item that are fine alone but overdraw together must be refused, and the resulting balance catches that naturally. Which line gets blamed depends on what bookMovements reports, probably the first movement that goes negative. Once nothing here calls checkStock or lockBalances, I need to check whether checkStock has other callers and remove it if not. Every Kind also needs a stockMessage.

Tests should cover the following. A save within stock succeeds, gets a fresh number, and has lines numbered in order. A shortage raises RefusedSave on kGrid with the right line label and message, and leaves no header, lines, ledger or balance change behind. The same shortage saves when AllowNegativeStock is on. Duplicate-item lines that overdraw only in sum are refused. Request counters still move by the line quantity.